When a damaged transaction table is repaired, neither the command-line `repair` command nor the window's Repair Database item says what happened. The user cannot tell whether the table was damaged, how many transactions were saved, or where the damaged original was kept. Both should report this, in the same words.

Today a repair from the window goes through its confirmation prompts and then ends without an information box. The form test expects exactly four prompts. The CLI `repair` likewise just exits with status 0. The outcome is not hard to reach: an undamaged table only gets its indexes rebuilt, while a damaged one is salvaged into a fresh table and the original is set aside as a `transactions.damaged-*.DAT` file. So I want the repair to yield a summary text that both front ends present. The window shows it as an Information prompt, and the CLI prints it to stdout. I would rather build that text in one shared place than word it separately in the form and in the CLI, so the two cannot drift apart.

The summary has three cases. It reads "The table was not damaged; its indexes were rebuilt." for a sound table, "The table was damaged. N transactions could be read…" followed by the kept file's full path, and a "no table" wording when the table file is missing. The CLI test should pin these down. It imports, repairs, and expects the undamaged sentence exactly. Then it overwrites the 16-byte header with 0xA5 and checks that `rows --csv` now fails. Repairing again should give the "7 transactions" opening and exactly one damaged copy whose path appears in the output. Finally `rows --csv` should succeed and yield eight lines.